Tests cannot reach two command callbacks today: the state-3 dynamics of dimension placement and the modify command's locate filter. Both sit in anonymous namespaces. They need to be callable from tests, the way the modify commands' located-element functions already are, so their behaviour can be checked directly.

Right now placeDimensionDynamics sits inside the placement file's anonymous namespace. It calls placeAt on the cursor point and, if that succeeds, builds the chain of gd->current segments of activeDimension with dimDraw_build. modifyFilter sits inside the modify file's anonymous namespace. It reads the located element with readLocated and either picks a located-element function for the component or returns LOCATE_FILTER_REJECT. Because both have internal linkage, a test can only drive them through the state machine and locate callbacks. The shared header already exports dimModify_moveText and similar functions for this purpose.

I'm following that pattern. I rename the two functions to dimPlace_dimensionDynamics and dimModify_modifyFilter, move them out of their anonymous namespaces (in the modify file I close the namespace around the filter and reopen it afterwards), and declare them in the header. I forward-declare union MSElement there rather than pulling in another include. The call sites that register them change too: mdlState_setFunction for STATEFUNC_DYNAMICS and startModifyLocate. Tests should check that the dynamics draws nothing when placeAt refuses the point, which is probably the past-the-segment-limit case. They should also check that the filter rejects components it does not handle.